When `acabar` finishes a family, it can act on a stale view of the family record. If another station holds that record, marks the family as taken (CARACTER "A ") and then lets go, `acabar` may still finish the family from what it read before its own lock was granted. That overwrites another station's work. `acabar` should judge the family record as it stands once the lock is held. Here it should refuse with "family 1 is open at another station", exit with code 1, and leave CARACTER "A " and an empty ELEDECLAR untouched.

`acabar` probably reads the family record (DECLANUM 0), waits for its record lock, and then decides from the buffer it read earlier. Any change another station commits while `acabar` waits is never seen. The bank-account writer nearby has the same shape, and its fix is the model: after RECLOCK it goes to the record again to read it under the lock, and it checks it is still the expected record. If it must give up, it calls `discard_changes` so that neither the unlock nor the next move writes a half-made buffer. I want `acabar` to follow the same discipline: re-read after the lock, and refuse cleanly if CARACTER now says the family is taken.

The hard part is the test, because the race has to be real. Record locks are per process, so a second table opened in the test process would probably not block `acabar` the way another station does. I fork a child that opens LISTA18.DBF shared, walks to the DECLANUM 0 record, takes `rlock`, and reports over a pipe: 'L' if it holds the lock, 'F' if anything failed. The parent asserts 'L' before it starts `acabar`, so a broken setup is not mistaken for correct behaviour. The child then sleeps 800 ms, sets CARACTER to "A ", commits, unlocks, and exits 0 only if every step worked. The parent waits for it and asserts status 0.

One timing caveat: if `acabar` starts so late that the child has already committed, it simply reads "A " and refuses. The test still passes, but it does not exercise the wait. The sleep makes the interesting path the usual one. It cannot be guaranteed without hooks inside `acabar`, and I would rather not add those.

The test should pin down four things: exit code 1, the "open at another station" message on stderr, CARACTER kept as "A ", and ELEDECLAR still blank, so no answer leaked into the record. `acabar` is run with family "1" and answer "S", using the couple_with_opposite_results fixture. The test needs `sys/wait.h` and `unistd.h` for fork, pipe, waitpid and usleep.